A recording's journal on disk cannot name the record its take belongs to in a way that lasts past the process. So after a crash or a lost place, the take cannot be recovered into the right record. Data sets need a lasting, process-independent address of where their records are kept.

The data set base class today gives only in-process identity, meaning bookmarks and RecordVersion. Nothing says which database file or server, which table, or which key field a record lives in. A journal written by one process and read by another, or read after a kill, needs exactly that to find the record again. I'm adding a plain struct to the base header with Database, Name, Table and KeyField, and a virtual RecordStore() that defaults to an empty value. The empty Database means the records live in this process only, so in-memory data sets need no change. The accessor is valid only while open, because the key field is known only then.

Providers override it. SQLite resolves the file to an absolute, link-resolved path so that every folder names it alike. Postgres uses its connection text, which I'm keeping free of a password. It falls back to "postgresql" when no database name is found. Name stays short because it goes into journal file names that a person reads. Tests should pin down that the side file's Database equals the canonical file path and that the journal file name carries the store's Name.